The stereo stage costs more CPU than it should. Each block goes through one per-sample loop that tests the mono-lows, side-shelf and width switches on every sample. That loop also carries the width step's delay line along with the two filter recursions, so the compiler cannot vectorise any of it. The width step especially should run at vector speed, because it has no feedback. I want the stage to produce the same audio, allowing for float rounding, for every setting, block size and sample rate. It should get there in clearly less time, with the delay state still continuing correctly across blocks.

Today `process` walks each sample once and applies up to three steps in turn. First it high-passes the side through `sideHighPass.processSample (0, ...)`. Next it runs the side shelf, a transposed direct form II biquad whose state sits in locals. Last comes the width step: it reads the mid from `widthDelaySamples` ago out of `midDelay`, writes the current mid, and builds the side as `delayedShare * delayed + w * (l - r) * 0.5f`. The line holds only `widthDelaySamples + 2` floats, and the two indices wrap one sample at a time. Because all of this shares one loop, the cheap width arithmetic is chained to the serial filter recursions and to per-sample wrap branches.

The width step only depends on the current input and on mids written at least `widthDelaySamples` samples earlier. That means it can leave the loop and run over the block afterwards. I'll split it into its own member, `widenSide`, which processes stretches through a small kernel. The kernel takes `__restrict` pointers and is marked for vectorisation. A stretch ends where either index would wrap. It is also capped at the delay length and at a fixed stretch length, a constant of 256 in the header. With n no larger than the delay, the stretch never reads a mid it writes itself. Sizing the line to the delay plus 256 means the write range, which starts the delay length past the read range, can't wrap back onto the reads, so the two pointers really are disjoint. I could keep the per-sample loop and just hoist the branches, but the modulo-style wrap and the shared loop would still block vectorisation.

The lows and shelf steps stay fused, because each one is a recursion and fusing them keeps both states in registers. I'll go through `sideHighPass.withChannel (0, ...)` so the filter can hand me a per-channel callable instead of indexing its state on every sample. I still need to check that this accessor behaves as I expect. The whole loop is skipped when neither step is on. I'll also regroup the shelf's s1 update as `(b1 * x + s2) - a1 * y`, so the path through y is one multiply and one subtraction. The shared biquad code gets the same regrouping so every filter agrees. This changes rounding slightly, which is why bit-exactness against the old output isn't the goal.

For edge cases, `widen` already requires a non-empty line, so `widenSide` can take the modulo without guarding size. The `std::max (1, widthDelaySamples)` term keeps n at least 1 so the loop always advances. A zero delay only happens at sample rates far below anything real, but how the kernel reads and writes the same slot in that case deserves a look. Running width after the filters over the whole block gives the same values as the interleaved order, since width feeds nothing back into them.

Beyond the header constant and declaration, `prepare` has to size the line with the new room. The comment in `process` should also say why the steps are now split.

Tests should compare the stage against a plain per-sample reference within a small tolerance. They should cover width alone and combined with lows and shelf, at several rates. Block sizes need to include 1, odd sizes, sizes above 256, and runs of blocks that push both indices through several wraps. That way the delay state is shown to carry across blocks and stretch boundaries.